The books check confirms that a document's money rows agree with its header. It never notices when a purchase receipt or purchase return posting fails to write a row its figures require, or writes one they don't call for. Such postings should be reported as faults so a broken posting cannot slip through.

Today the header comment and the `BooksKind` struct cover line sums, the open bill's amount, settled and open figures, stock, and partner totals. The money-row rule only says that existing settlement, cash-book and open-bill rows must have a header. That direction alone lets a posting drop a row without complaint. The posting's own rules decide which rows should exist. There is an open bill when Round2(S) differs from Round2(P+D). There is a settlement row when P+D is not 0, and a cash-book row when P+D is above 0. The check should recompute those rules and compare.

`BooksKind` needs a flag marking which kinds take part, plus a sign. A purchase return stores its yjs with the opposite sign, and multiplying by the sign turns it back into P+D. I'll give the payable kinds the flag, with sign 1 for receipts and -1 for returns.

Once a later settlement has written its own ledger rows, the posting's rows can no longer be told apart from them. So the check should only look at documents with at most one ledger row. The open-bill table depends on side.

Tests should pin down three cases: a fully paid receipt has no open bill, an unpaid one has no cash row, and a return is judged with its sign applied.